The main window class has grown too large. The record list, its selection and the New/Save/Cancel/Duplicate/Delete commands live in it, and so do the editing state and the loan calculations. All of them share its member fields, so none of them can be understood or tested apart from the whole window. The wanted outcome is that the list-and-record commands and the loan editing each stand on their own. The start-up sequence should keep behaving exactly as it does now.

Today Main owns the list model, the edit session, the additional inputs and the calculation engine as members. The start sequence reaches straight into them. It clears session_ readiness, resets listSuppressed_, and calls removeDuplicateKeys, showRecords and onListSelectionChanged. At the end it marks session_ ready, and it calls onNewClicked when loans_ has no records. I am moving the list and its record commands into a RecordBrowser, and the shown loan's edit state and calculations into a LoanEditor. I do this rather than only splitting Main's member functions across more .cpp files, because a split still leaves one shared pool of state. Each new object is handed what it needs, and the browser gets hooks back into the window for mode changes, busy state, guarded work and the record count.

In start() the order must stay exactly the same. The session is not ready while the tables load, and listSuppressed is cleared before they load. Duplicate keys are removed before the list is shown and the selection is applied. Ready is set before the splash closes, and New runs only for an empty table. The session is now reached through a session() accessor, probably the editor's session. Menus, saveAll and the destructor must also route through browser_, and the browser has to be built before those connections are made. A test should pin down that after start() on an empty table the window is in Add mode and the session is ready.